The object tree reaches the rest of the designer through slots in the shared DesignerParts table. That table has grown into indirection the editor doesn't need. Edited records get relabelled only because the panel pokes the tree itself. The tree should be called directly. It should also relabel an edited record's row when it hears the project's change notification, so it stays correct without the panel's help.

Right now InstallObjectTree takes DesignerParts& and plugs selectFormRow into parts.formPointerEntered, and probably other slots too. For Change::Edited, treeHears does nothing. Relabelling relies on the panel calling panel::UpdateTreeRowLabel, which is declared in the panel's internal header. I want the editor's parts to call each other directly. So the header now exposes FormPointerEntered(DesignObject*), and InstallObjectTree() takes no arguments. The forward declaration of DesignerParts and the panel_gadgets include go away. UpdateTreeRowLabel becomes private to the tree, and treeHears calls it on Edited.

A rebuild through RefreshObjectTree would otherwise throw the tree away for a single rename. So treeShows should keep the widget when the levels all match and at most one label differs, and just rewrite that one item's text. Two differing labels, or a level mismatch, still rebuild. The install callers and tests that set the removed slots have to be updated; the design test, for one, should close kTreeWindow in teardown. A test should check that an Edited notification relabels only that record's row, and that entering a form selects its row while the selection stays.